The expression tokenizer in p_GetNextElement is on the hottest path of expression parsing. For every operator it reads, it builds the token text and then goes through the general p_SetPriority routine just to look up a fixed priority. For single-character operators that priority is already known at the moment the character is read. I want operator tokens to come out of the tokenizer with the correct priority assigned directly. Every token kind must keep exactly the same text, kind and priority as today, and the priority table must stay defined in one place.

Today p_GetNextElement switches on the current character. Delimiters `(`, `)` and `,` set text, kind and priority and return right away. The one-character operators, `<` with its `<>`/`<=` forms, and `>` with `>=` only set text and kind, then `break`. They fall through to the tail call `p_SetPriority(out)`. That function works out the kind again, reads the first character of the string, checks the length, and looks up the priority. For `<>`, `<=` and `>=` it goes as far as the length-2 string compares. This is a lot of repeated work for tokens whose priority is fixed once the character is matched. The clear-then-push_back way of building the text is also a bit wasteful.

I want each operator branch to set its own priority and return, like the delimiter branch already does. The simple move is to copy the numbers into the tokenizer. That would leave two copies of the single-character table, one here and one in p_SetPriority, and they could drift apart. So I'll move the mapping into a small constexpr function, operatorPriority, keyed on char16_t. The tokenizer calls it with the character it matched. p_SetPriority calls it with its first byte, cast through unsigned char so a high byte doesn't turn into a negative value. The values stay as they are: `^` 29, `*` and `/` 27, `+` and `-` 24, `&` 23, `=` `>` `<` 19, and anything else 0. That last case covers `;`, which therefore still gets 0. The length-2 comparison operators get 19 in p_SetPriority, and single `<`/`>` get 19 from the table. So the merged `<`/`>` branch can just set 19 for every form, and that matches the old result in all cases.

Merging `<` and `>` needs care. `<` takes `>` or `=` as a second character, but `>` takes only `=`. The condition has to be "next is `=`, or current is `<` and next is `>`", so that `><` stays a lone `>` followed by a separate `<`. The two-character text is built from the two matched characters, and pos moves forward only in that case. The at() helper already guards reads past the end, so a trailing `<` or `>` still gives a single-character token.

Once every switch case returns, the `p_SetPriority(out); return true;` after the switch can no longer be reached, and I'll remove it. I still need to check that every case returns, including the branches I don't touch, such as quoted literals and the default operand path. Otherwise the function would fall off its end with no return value. p_SetPriority stays in place for its other callers, probably where elements are built or rewritten outside the tokenizer, like the unary `-()` form with priority 28.

Tests should tokenize each operator character and check text, kind and priority: `^`, `*`, `/`, `+`, `-`, `&`, `;` (priority 0), `=`, `<`, `>`, `<>`, `<=` and `>=`. They should include `><` splitting into two tokens and `<`/`>` at the end of input. They should also check that p_SetPriority, called directly on the same elements, still agrees with what the tokenizer assigns.